Locate has to stay correct on a dataset that holds many records and has rows deleted between searches. Code that looks up rows by key again and again, deleting some of them as it goes, needs three things. A deleted record must no longer be found. Every remaining record must be found at its current position, with its own field values. When a value appears more than once, the first remaining record with that value must win. If Locate returned a stale or shifted position here, later edits would silently land on the wrong row.

The existing Locate tests cover exact, case-sensitive matching and a failed search leaving the cursor where it was. They use only a handful of records. Locate over a larger set probably goes through a keyed lookup rather than a plain scan. If so, it depends on that lookup following every Delete: the position of every later record shifts down by one. I want a test that pins this down from the outside, whatever the lookup's internals are, rather than one that reaches into how keys are stored.

The test fills Articles with 80 records, P000 to P079. Prezzo equals the number and Stato is the number modulo 4. It deletes, in turn, the first record, the last, two adjacent records in the middle, one near the start, and the new last. These are the cases where position bookkeeping usually slips: both ends, and neighbours of an earlier delete. After each delete it checks that the deleted key is not found. It then locates every seventh surviving key and checks that RecNo equals its index in a parallel list plus one, and that Prezzo matches the number in the key. That catches a lookup that finds the right key but lands on the wrong row.

Duplicates need their own check. Stato 1 must first give P001. Once P001 is deleted, Stato 1 must give P005, not a dangling entry. Stato 3 must still give P003. No other file has to change for the test. If it fails, the fix belongs in the dataset's delete path.